Today the process-wide static type table only ever grows. Each call to makeStaticType appends a new slot, even for an entry that is already listed, and nothing ever removes one. An owner that registers on every request makes the table grow without end. An owner that frees its entry leaves an index that still points at freed memory.

Re-registering the same entry should give back its existing index. An owner should be able to take its entry out before freeing it, after which that index answers null and is never handed to another entry. The table should have a fixed upper bound, and going past it should be an error rather than further growth.

Right now makeStaticType just locks the table, pushes the entry and returns the new size minus one. getStaticType answers null only for another module word or an index past the end. Two things follow from this: the same pointer gets a fresh index on every call, and a freed entry stays reachable through its old index.

My plan has three parts. First, I scan the table for the pointer before appending. A linear scan is fine because the table will be capped, and I skip the match when the pointer is null. Second, I add a noexcept forget call that nulls every slot holding the pointer instead of erasing it. Erasing or compacting would shift indices, and reusing a freed slot would let an old index held somewhere else reach a different type. Third, I cap the table with a constant of 4096 in the header and throw InvalidOp RTRC_Other once the size reaches it. Because forgotten slots still count toward the size, the cap is a lifetime budget and does not grow back.

The header comment needs to spell out this ownership contract. The test should pin down several things: repeated registration returns the same index, a forgotten index answers null, a later entry gets a different index and the forgotten one stays null, filling the table throws RTRC_Other, and entries made before the overflow are still there afterwards.